The connected-report command installs its "report is busy, retry?" prompt through a process-wide static on the report project, so whatever set it last wins. That prompt should belong to this command's own project instance, leaving other report runs in the same process unaffected.

Right now runConnectedReport creates a TRvProject and assigns TRvProject::RetryPrompt(). That is a process-wide static, while the window code and the printer setup now write to a ReportServices value they are given. The prompt that prints the message to stderr, sets busy and returns false therefore stays installed after the command finishes. The rest of the codebase is moving these callbacks into a ReportServices value that gets passed to the TRvProject and TRvSystem constructors, so this command has to follow. Saving and restoring the global around the run is another option, but that is exactly what the benchmark had to do, and it is fragile.

So I build a local ReportServices, set retryPrompt on it, and construct the project from it. The lambda captures busy by reference. That is fine because services, project and busy all live in the same function scope. Construction has to come after retryPrompt is set, because the project probably copies the services. TRvSystem here is still default-constructed, so it gets no printer or windows, and that matches a file-output run. This command needs a test: with another process holding the data control, the stderr message appears, busy is set, and no global prompt changes.